The voucher windows, inventory and journal among them, each build the same pieces their own way: the New/Edit mode options and what choosing them does, the voucher type box, the hidden advance-search frame, and the reading of the voucher number typed into the picker. The copies drift apart and every fix has to be made more than once. These pieces should be shared so that every voucher window behaves the same. Choosing New or Edit should always run the window's mode step. A bad voucher number should always give "Not a valid voucher no.".

Right now the base class's SetUpOptions names the two options "Option1" and "Option2", makes them auto-exclusive and checks New. It connects nothing, so each window probably wires its own reaction to the options. The type box and the search frame (option combo, search text, value list, result label, OK) are built by hand in each window's BuildControls. The inventory and journal copies already differ, for example in whether the type box is editable. The header already declares EditModeChosen as pure virtual but has no matching hook for New.

I want the base to own the wiring. SetUpOptions will take whether the options are option buttons or checkable buttons. MakeModeOptions is a template over the button type, so it can probably tell which kind it has and pass that along. The two kinds need different signals. An option button fires toggled both when it turns on and when it turns off, so I react only when it turns on; otherwise each switch would run both modes. A checkable button reacts to clicked, so clicking New while New is already chosen chooses it again, and that is wanted. Both paths call NewModeChosen or EditModeChosen through Run, so each mode choice runs as a step. To get there I add NewModeChosen as a pure virtual beside EditModeChosen.

The rest are small shared builders. The type box is named "txtvtype1", starts with no entry chosen, and its editability is a parameter, because journal types are editable and inventory types are not. Reading the picker trims the text. An empty text yields no number. A non-numeric text, or zero, shows "Not a valid voucher no." and yields 0, so callers can tell "nothing picked" from "bad input". The search frame comes from MakeVoucherSearchFrame, and its controls go into base members (TxtOption, TxtSearch, LstText, lblResult, TxtSvNo, CmdOK). TxtSvNo is probably only meaningful when the frame lists vouchers.

Each subclass then needs its own copies of these members and connections deleted, so nothing shadows the base members or fires twice. Each also needs a NewModeChosen. Tests should pin down the following: turning an option button off does not run a mode; clicking an already-checked button runs its mode again; the picker yields nothing for blank or whitespace text and 0 plus the message for "abc" and "0"; and the type box and search frame get their object names, with the type box starting unselected.